Elevation range queries over small rectangles come back much wider than the terrain really is. Even the finest summary level covers 8 x 8 cells, so a query touching only a few cells gets the lowest and highest elevation of the whole block, or of several blocks. Anything that culls or bounds geometry by this range is left needlessly loose for small areas. Small rectangles should instead get the exact lowest and highest elevation of the pixels that can affect points inside them, while large queries stay as cheap as they are now.

Range maps the world rectangle to cell coordinates u0..u1 and v0..v1. It returns early when the rectangle lies wholly outside, leaving low and high untouched. Otherwise it truncates to cell columns and rows and walks blocks of 1 << kBlockShift cells, widening low and high with each block's stored extremes. For a rectangle a cell or two across, that answer is only as fine as an 8 x 8 block. It can be far wider when one steep pixel sits elsewhere in the block or the rectangle straddles a block boundary.

The fix is to answer small rectangles straight from the elevation image. A point between pixels interpolates the pixels around it, so the pixels that matter run from the floor of the clamped u0 to the ceiling of the clamped u1, and the same holds for rows. If an edge falls exactly on a pixel's column or row, floor and ceil agree and no extra neighbour gets pulled in. I clamp u1 to cellsX, which probably means the image holds one more pixel than there are cells along each axis. That needs a check against how the image is laid out. I count the pixels and read them only when there are at most 64 of them. This caps the extra work at 64 decodes through CGelaende::decode, using the image's stride and 3 bytes per pixel. Everything larger keeps using the block walk, where exact reads would cost too much and the coarse bounds matter less. As in the block walk, the result only widens low and high, so callers that gather ranges over several rectangles still work.

Tests should cover a rectangle inside one block whose nearby pixels span a narrow range while the block holds an extreme value, and expect the exact range. They should also cover a rectangle whose edges lie on whole pixel coordinates, to show that neighbours outside it are ignored. A rectangle sticking past the image's right or bottom edge should be clamped, and a rectangle just over the 64-pixel limit should fall back to the block answer, which may be wider.